A test helper that clicks a button on a dialog window sometimes has no effect. It clicks once, as soon as the window is viewable, and the page may not have drawn its buttons yet, so the click is lost and the test stalls or fails. The helper should keep clicking until the box responds.

Right now clickFromBottomRight returns a predicate that looks for a viewable window with the given title via shownTitled. If it finds one, it computes a point measured from the bottom-right corner of the window's geometry, clicks it once through g_run.display, and returns true. A true result presumably tells the caller to stop polling. But the window being viewable doesn't mean its content has drawn. A click that lands before the button exists goes nowhere, and the helper never tries again.

The fix is for the predicate to click on every poll while the window is shown and always return false. Polling then keeps going until the surrounding call returns, probably when the box's answer arrives or the window goes away. Repeated clicks are harmless because the box answers only once. I'll rewrite the comment to say so. I still need to check the callers, since any that relied on the predicate returning true to end their wait now need a different end condition. A test should show that the box's answer arrives even when the button draws after the window appears.